The statement ownership on a database connection is not recursive. A thread that already holds it and asks for it again waits the full 5 seconds and fails, even though it owns the connection. Callers treat it like the system's mutex, so the owner should get it back at once, the hold should last until every take is released, and a release from another thread should change nothing. The ownership and operation waits are also fixed, which makes timeout tests take seconds. Tests need a way to shorten them without changing the real defaults.

Today CDBConnection keeps a DBTimedLock for m_OwnerShip, and the header says it is not recursive. GetOwnerShip tries the lock for a fixed 5000 ms. The waits live as constants in the implementation: kOperationWait at 1000 ms for the gate, and kOwnershipWait at 5000 ms for statements and for a non-forced disconnect. A thread that owns the connection and then runs a statement, or takes the ownership again, blocks against itself until the timeout. The ownership test has to sit through nearly five seconds to check the give-up path.

I'll switch the member to a DBOwnershipLock that records the owning thread and a count. Re-entry by the owner succeeds at once, each FreeOwnerShip undoes one take, and an unlock from a thread that is not the owner does nothing. That keeps the existing rule that a release while nothing is held changes nothing. I'm not faking recursion in CDBConnection with a side counter, because the disconnect path calls Lock and TryLockFor on the same object. It must honour the same owner semantics, so the lock itself should carry them. Disconnect still waits for the ownership before freeing handles, and the header comment there now refers to "the ownership wait" instead of a fixed 5 s.

For the waits, I'll add a protected Timings struct whose defaults match the old constants. It comes with SetTimings and GetTimings, stored in two atomics so a change is visible to concurrent callers. Being protected keeps it out of the public API, and a test subclass can re-export it. The tests should pin down several things. The default ownership wait is 5000. A shortened wait times out a query from another thread after about that long. The owner's own statements run immediately. One release of two still leaves the ownership held. A foreign release does not free it, and an extra release with nothing held is harmless.